When the web button in the address window points at a folder, the user is told the document is missing. That is wrong: the folder exists. The user should hear that it is a folder and cannot be opened, along with what can be opened.

Today cmd_url_Click asks platform::CheckLink about the target. It shows MissingDocumentText only when the kind is Missing. checkDocument treats anything that is not a regular file as Missing, so an existing folder, even one named "folder.htm", is reported as a missing document. Refusing folders is right, since the desktop would open them in a file manager. Only the message is wrong. I give CheckLink a separate Folder kind instead of guessing at the folder case in the window. That way the launcher stays the one place that decides, and OpenLink keeps saying nothing for it, the same as for a missing document.

The folder message should reuse RefusedTargetMessage's shortening and blanking of the target, plus its list of what opens. So I split those parts out and share them rather than copy them. The empty path must still be Missing, not Folder. A test should cover a folder given as a plain path, the home folder, and a folder given through file://. Each should open nothing and show the folder message for the trimmed field.